The CSV reader's row-length limit is enforced by two copies of the same code: one where a run of ordinary bytes is taken at once and one where a single byte is handled. The copies differ slightly in how they count once a row is already too long, so they could drift apart. The unquoted-field state also carries a branch for ordinary bytes that probably never runs. I want one place that decides when a row is too long, with no dead branches, and parsing results left exactly as they are.

Today `read_row` handles a run of plain bytes by advancing `at_`, adding `size` to `row_bytes_`, and, once the count passes `max_row_`, setting `row.too_long` and swapping every field out for an empty string. The single-byte path does the same check inline but only increments `row_bytes_` while the row is not yet too long. I will move this into one `count_bytes(row, size)` method next to `end_field` and declare it in the header. It always adds to `row_bytes_`, so the two paths now count the same way. That changes nothing visible, because `too_long` never clears within a row and `start_row` presumably resets the count.

In the switch, `State::kUnquoted` still falls back to `keep(c, c != ' ' && c != '\t')` for any byte that is not a comma or a line end. If the run scan already consumes every other unquoted byte, only a comma or a line end can reach this case. Then the case reduces to `end_field` plus a return on `line_end`, and `kQuoted` likewise sees only a quote or a line end. I still need to confirm in the scan code that, in the unquoted state, it stops only at commas and line ends and never at a quote or a blank. If it does stop there, this simplification would wrongly end a field, and trailing-blank trimming through `kept_length_` would break.

Tests should pin the limit at its edge: a row of exactly `max_row_` bytes is kept, and one more byte marks it too long. This must hold whether the crossing byte comes in a run or alone. They should also cover unquoted fields containing spaces, tabs and stray quotes, trailing blanks, and CR/LF endings, all parsing as they do now.